The Help menu's web site entry and the help commands (F1, Help Topics, context help and default help) do nothing in the main frame today. Choosing them should open the maker's web site or the online documentation in the user's browser. This should work whether or not a package is open. Users expect F1 and the Help menu to lead somewhere, and a dead menu item looks broken.

In CPXTMainFrame::AddCommands the frame registers file, close-all and settings commands. Nothing handles ID_WEB_SITE, ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP or ID_DEFAULT_HELP, so those menu items and F1 have no handler. I'll register all of them with an update handler that always enables them, since neither page depends on an active child or document. The web site command opens kMakerWebAddress, which already exists for the about box. The four help ids all open one new help address, placed next to it as kHelpAddress.

I won't call the desktop service directly inside the lambdas. Instead the frame holds a std::function<bool(const QUrl&)> member. The constructor seeds it with CStaticLink::DesktopOpener(), which the static link class probably already uses to open its link. SetLinkOpener lets tests replace it. That keeps tests from launching a browser, and it reuses one opening path instead of adding a second. The header needs QUrl, and this file needs the about dialog and static link headers.

The test should open a frame, install a recording opener and update the command UI. It then checks that the web site and help finder actions are enabled, triggers them, and routes ID_HELP as well. It should find exactly three opened URLs in order: the site, then the help page twice. It should also check that the help finder action's shortcut is F1. That shortcut probably comes from the command or menu setup elsewhere, which I still need to look at.